The demo game draws only the orb sprites and shows no on-screen text at all. Nothing in the scene tells the viewer what the engine is doing. I want a small text overlay drawn on top of the scene that tracks the engine's status as it runs. It should be set up when the demo starts and cleaned up when the demo shuts down, so the demo is easier to follow and to check.

Right now CDemoGame::MessageProc handles init by logging the data folder and building the orb texture. On destroy it logs the frame and tick counts and releases that texture. DrawScene draws the orb sprites between the sprite begin and EndSprite calls. No text is drawn. I'll add a CDemoText member in the header, living in its own DemoText.h, rather than putting font and string handling into CDemoGame. On init it loads its resources from GetRenderSystem(), after the orb texture is made. On destroy it releases them next to ReleaseOrbTexture().

The text needs fresh data, so I'll add a case for EMSG_EG_UI_UPDATE that passes GetEngineStatus() to it. Drawing happens inside DrawScene, after the orbs and just before EndSprite, so the overlay sits on top within the same sprite batch. I assume the render pointer there is the one the text wants; I should still check that the CDemoText draw call matches. Load probably can fail. Update and Draw should then do nothing, and Release must be safe even if Load never succeeded. A test should confirm that Release runs cleanly in that case and that the text only shows after an update.